Finding the web-view profile folders calls the password database directly inside profile_dirs. That ties this pure path logic to the running system and makes the fallback hard to test. The home fallback should be passed in from outside, so the function only decides between candidates.

Right now profile_dirs takes the XDG_DATA_HOME, XDG_CACHE_HOME and HOME values as plain strings. When HOME is not absolute, though, it calls getpwuid(getuid()) itself and uses pw_dir if that is absolute. That one system call is what keeps the function from being a pure decision over inputs. The caller in app.cpp already passes the environment, so I'll add a string_view user_home parameter and have the caller fill it from platform::user_home(). The pwd.h and unistd.h includes then go. This fits the broader move of getcwd and getuid into platform helpers and a claim_for_current_user wrapper.

The rule stays the same. An absolute HOME wins. Otherwise a user_home that is non-empty and starts with '/' is used. An empty or relative fallback leaves home_dir empty, which still gives the "cannot find the home folder" error unless XDG_DATA_HOME is absolute. Tests should cover each of these cases: relative HOME with an absolute user_home, relative HOME with a relative user_home, and both empty.